Replacing one source with another on a plug, such as swapping the material on a scene node, is not whole-or-nothing when memory runs out partway. A failed replace can leave the node with neither material, with the old one moved to a different slot, with the scene's material use count wrong, or with the replace still marked as pending. A failed replace should leave everything as it was.

ReplaceSrc probably works in steps. It opens a replace bracket, drops the old source, connects the new one in the same slot and lets the scene update its material use counts. An allocation failure in any later step escapes with the earlier steps already done. The old material can then be gone, or counted as unused, and IsBeingReplaced can still report the pair as in flight. I plan to catch the failure inside the replace, reconnect the old source at the index it held, close the bracket, and rethrow. A plain ConnectSrc for the rollback is wrong, because it appends and would put gloss after any later source. Reserving everything up front is another option, but the scene's side effects make that hard to bound.

In the test I connect a second material after the first so that the slot position matters, and record FindSrc before the replace. After a throw, gloss must be back at that index, matte must not be connected, the scene's use count for shiny must be above zero, and IsBeingReplaced must be false. On success, matte must take the index, gloss must be gone and its count zero.